Write groups don't nest. If code that already has a write group open begins another one, the inner EndWriteGroup commits and closes the outer group early. Wanted: an inner group joins the outer one, and only the outermost end commits. Closing the table with a group still open should still commit everything written.

Right now BeginWriteGroup returns true if a group is already open (groupSize_ > 0) and keeps no count. So the first EndWriteGroup clears groupSize_ and finishes the transaction, and it does that even when it belongs to an inner caller. The rows the outer caller writes after that no longer run inside the group. I'll keep a depth counter. Begin increments it when a group is already open, and the real start sets it to 1. End decrements it and returns early while it is still above zero. Close already calls EndWriteGroup when a group is open. With nesting, though, that call would only pop one level. So Close has to force the depth to 1 first, so that it really commits. The header comment should also describe nesting and what Close does.

The test should open two groups and write a row inside the inner one. After the inner end, an admin connection should still count 0 rows. Then it writes a second row and closes without ending the outer group, and the count must be 2. That pins down both the deferred commit and the commit on Close.